Access keys and issuer CNPJs can now contain letters, but the program still strips them to digits only. Keys typed by the user with letters are rejected, and converted documents lose the letters from the CNPJ and from the file name. Keys and CNPJs with letters should be accepted and kept intact, in capitals, through entry, conversion and download. Digit-only documents should behave exactly as before.

Today the character filters sit in convert and are used where the field rules and QueryFlow::Validate read a key or CNPJ. QueryFlow::Validate runs the typed key through convert::DigitsOnly before validating it, and the field rules use the same digit filters. Any letter in a key or CNPJ is therefore dropped. The filters themselves are generic text helpers with no link to NF-e rules. I'll move them into text, where the list tool already calls text::DigitsOnly. Key-specific character handling goes into nfe, next to IsValidAccessKey, so it can keep capitals where the key allows letters. I'm not widening DigitsOnly itself, because the other digit fields must still drop letters. The field rules need separate key and CNPJ readers. The CNPJ reader should only take words that contain a digit, so that labels or stray words on the same line are not pulled in.

This test file only needs its include and the text:: qualification updated. Its expectations stay the same, and non-ASCII letters are still removed by LettersAndDigitsOnly. The command tests should pin down a lettered key and CNPJ surviving into the file name, the Id and <emit><CNPJ>. The DownloadTarget tests should also confirm that a lowercase key is refused at download.